When a test process is killed just after it creates its scratch folder under /dev/shm, but before the cleanup watcher is told about it, the folder stays behind and eats shared memory. Whenever the process ends, nothing it made there should be left.

Right now MemoryTempRoot calls mkdtemp under /dev/shm and only afterwards hands the path to RemoveWhenGone. A signal in that gap leaves an orphan folder. If the hand-over fails, the folder is removed in-process, but that does not help once the process is already dead. The fix is to reverse the order: register the folder with the watcher first, then create it. That needs a name fixed in advance, and mkdtemp cannot give one. So I build it from the pid and the kernel's start time, read from /proc/self/stat. A later process that reuses the pid has a different start time, so its name does not clash with a stale one.

If /proc gives no name, or /dev/shm is unusable, it falls back to fs::temp_directory_path. If mkdir fails after registration, the watcher only has a folder to remove that never existed, which looks harmless. A signal to the process group during the hand-over kills this process too. A test should kill the process at various points and check that /dev/shm holds no orv-test folder afterwards.